The platform layer has no way to find the program's visible, enabled top-level windows, or to disable them, read the active window or activate one. Without that, shared code cannot hold input off its own windows while a box or shell launch is showing and then restore focus. Every platform, the POSIX build included, needs to support this.

The Platform interface is getting four new pure virtuals. They list the calling thread's visible, enabled top-level windows, enable or disable input on a window, read the active window, and activate a window. Win32 maps these onto EnumThreadWindows, EnableWindow, GetActiveWindow and SetActiveWindow. The simulator tracks enabled state and the active window in its world. The forwarding wrapper passes each call through to its base. The POSIX platform is a set of empty stubs, and it stops compiling as soon as the interface grows, so it needs overrides too.

On POSIX I follow the existing stubs such as WindowExists and ShowMessageBox. InputWindows gives back an empty vector, ActiveWindow gives back 0, and EnableInput and Activate do nothing. Returning nothing there is coherent: any caller that saves its windows, disables them and later restores them simply does no work. The class uses std::vector in a signature now, so it needs that header. The platform header adds it, and the POSIX file probably picks it up through that include, but I should check. No behaviour test is meaningful for the stubs. The useful check is that the POSIX build still compiles.